Super + q only quits while both keys are held, and the exit comes on the second frame of that hold. A quick tap, where both keys go up before the frame runs, does nothing. With the console open, the q of the chord is typed into the input line. Pressing the chord should quit on the frame of the q's press. Its keys should never type into the console. A q pressed before the command key should not count as the chord.

Right now doLoop checks after con.preUpdate and cameraKeys. It needs getKeyState to read 1 for LMETA or RMETA and for 'q'. That is a held-state test, so a tap whose keys are both released before the frame is missed. It also comes after the console, which hides the keys while it is open. I want to detect the chord from the order of presses in the frame instead: q pressed while a command key is down, or after that key's press in the same frame. I also want to do this before con.preUpdate. I'll put that logic in a shared helper header, probably named commandkeys, so the console can use the same rule. The console then skips chord presses and does not type them.

The edge cases are a q pressed before the command key (no chord, and the q is typed), both meta keys, and the console being open. Tests should pin down these cases: a tap quits on the q's press frame, a q pressed before meta does nothing, and with the console visible the chord quits and leaves the input empty.